The record-save code, like the other request handlers, talks to SQLite directly. It holds a raw connection handle, reads the last inserted row id and error codes through SQLite calls, converts column values by hand, and uses SQLite-only SQL such as "IS NOT" for null-aware comparison. This ties the server's logic to one engine. Saving records should go through the server's own store connection so that the handlers no longer depend on SQLite's C API or its SQL dialect. The refusals, the messages and the saved data must stay exactly as they are today.

Today RecordSave keeps a raw sqlite3* as db_. It takes new NIDs from sqlite3_last_insert_rowid after inserting the UUSR row and the UUSRBM link. Written() checks sqlite3_extended_errcode against SQLITE_CONSTRAINT_UNIQUE to turn a unique violation into kRecordSaveCodeTaken, and otherwise passes sqlite3_errmsg on as a server error. Cells are built with CellOf(read.Value(i)). CheckCode looks for another holder of the code with "NID IS NOT ?". Each of these ties the save logic to SQLite. The same pattern runs through the login, password and membership handlers, which are moving in the same step.

I'm replacing the handle with a reference to the store connection, StoreDb&. The calls become LastInsertId(), LastFailure() compared with StoreFailure::kUnique, LastError(), and Statement::CellAt(i). I prefer this over adding a small helper per SQLite call inside this file, because the membership code needs its own failure category (kOrganisationRule) in place of its own errmsg sniffing. One classified failure on the connection serves every handler. I'm also rewriting the SQL in standard forms: "IS DISTINCT FROM" replaces "IS NOT", the upsert and the scalar max() elsewhere become ON CONFLICT and CASE. The query text then says the same thing on any engine that supports these forms. SQLite accepts IS DISTINCT FROM only in recent versions, so the bundled library version probably needs a check.

Behaviour has to stay the same. In CheckCode, itemNid is always bound as an integer, so IS DISTINCT FROM gives the same rows as IS NOT. A unique violation must still map to "the code is taken" with "UUSR.CCODE", and anything else must still carry the engine's message. The int32 overflow guard on itemNid_ and linkNid_ is unchanged. It depends on LastInsertId() returning the full 64-bit id, which I still need to confirm. The link comparison in the change check must still treat an unchanged value as no change, so CellAt(0) has to build the same cell that CellOf(Value(0)) built, including for NULL and for numeric versus text storage. The row reader has the same dependency. Every caller that constructs RecordSave, and any helper it calls that still takes sqlite3*, has to move to StoreDb&. Context::db() has to hand out the reference.

Tests should pin down several cases. Saving a new record returns the NIDs of the inserted record and link. Saving a code that another user holds is refused with kRecordSaveCodeTaken, both from the CheckCode query and from a unique violation during the insert. Resaving a record with its own unchanged code is not refused. A link value that is unchanged produces no refusal and no rights check. Some other write failure yields kServerError with a non-empty message.